The note window appears without taking keyboard focus, so it doesn't pull focus from whatever the user is working in. Right now, clicking into it still leaves it unable to receive typing. A left-click on the window should make it active and focused so the user can type into it.

Right now mousePressEvent on a left button calls setFocus(Qt::MouseFocusReason) and then arms dragging from InDragStrip and records the drag offset. The window is probably shown elsewhere with Qt::WindowDoesNotAcceptFocus on its QWindow so that it doesn't take focus when it appears. As long as that flag is set, the window system won't activate it, so setFocus alone gives no keyboard input. The click is the user's explicit intent, so that's where the refusal should be lifted. I'll put this in a small helper, TakeFocus. It checks windowHandle() for null and checks whether the flag is set. If so, it clears the flag and calls activateWindow(). After that it calls setFocus as before.

Clearing the flag only when it is set keeps later clicks cheap and avoids reactivating the window on every press. The drag logic after that doesn't change. Changing a window flag on a live QWindow can behave differently depending on the platform, so I still need to check that the window doesn't flicker or get recreated there. A test should show that a freshly shown window does not take focus, that a left click clears the flag and makes it active, and that other buttons do nothing.